In the long-work test that checks that cancelling a query stops it at the server, one assertion line with its failure message runs past the column limit the test code keeps to. The file should be wrapped to match the formatting convention, with no change in behaviour.

In CancellingAQueryStopsItAtTheServer, the test notes a steady_clock start time, then runs and cancels a click on Button1. It asserts with EXPECT_LT that under ten seconds passed, and streams the message "stopped, not waited for". That whole statement sits on one line that is longer than the neighbouring lines. It is probably over the limit the project's formatter enforces, so a formatting check or a reformat pass would flag it.

The smallest fix is to break the line before the streamed message and indent the continuation, which is how the formatter lays out long gtest assertions. I am not shortening the message, renaming since, or pulling the ten-second bound into a constant. Any of those would touch more than layout. The assertion, its bound and its message stay exactly the same, so there is nothing new to test. The test should simply compile and behave as before.